The simple-rule ladder that measures how easily a made-up list can be told from the real one misses two tells. The stored rate series sometimes write the same value again, and the made-up lists may not. At level 4 the made-up list was the real changes rotated, with values moved a little by quoting, so a player could rebuild it from the real list. I want rules that count repeated values and a check of whether one list can be rebuilt from the other, each pinned by hand-worked tests, so the generator's weaknesses are measured rather than guessed.

The test file checks each simple rule against hand-worked statistics. Every case gives a rule name, values, the expected result, texts and sometimes a report. The rules that read texts, such as repeated last digits, already work this way. Two new text rules fit that table directly: one counts texts written again after their first appearance, and one counts texts equal to the text just before them. For the texts 1.47, 1.48, 1.47, 1.47, 1.49, 1.48 there are three distinct values among six, so the first rule gives 3.0. Only the fourth text equals its neighbour, so the second gives 1.0. A single list of texts is enough to tell the two rules apart.

Rebuilding is different. It needs both lists and the knowledge of which one is real, so it does not fit a per-list statistic. I am giving it its own helper in the test support and its own test, not squeezing it into the rule table. The helper takes the pair of lists and the real side and returns a score. It gives 1.0 when the real list's changes, rotated, explain the other list, and 0.0 when told the wrong side. When nothing can be rebuilt it gives 0.5, the neutral value that the accuracy folding in betterDirection already treats as a rule that cannot tell. Because the scores are exactly 0, 0.5 and 1, exact equality is fine in the test.

To build inputs I sum daily changes into 43 texts written as "1." followed by a unit count starting at 5000. The rotated list uses the real changes shifted by 5 places, plus the difference of a jitter between consecutive days. Those differences telescope, so each value ends up moved by at most 5 units, as quoting would move it. An unrelated walk stands in for the case with nothing to rebuild.

The test should pin both orders of the pair, a wrong real side, and the unrelated case. It should also pin that a real side of 2 throws std::invalid_argument. The jitter helper sits outside the anonymous namespace, which I should probably tidy up. The level tests will probably include the same helper to show that made-up lists no longer allow rebuilding, and the accuracy runner is probably moving toward exposing the shown turns so a pair-wise check can be scored. That part still needs a look.